When a batch command such as --download, --set-clock or --schedule comes with a stray word, for example "--download HOUSE" meant as a file name, the word is quietly ignored and the command runs on its defaults. It should be refused as a usage error that names the word and hints at the right form, such as --download=STEM for a timer file. The harmless display switches like MC or /mm must still be accepted. The help text should also say more exactly what a batch run does with the daylight-saving flag in VNTRL.CFG.

Today parse_command_line hands every argument that does not start with "--", and everything after "--", to apply_switch. Beside a batch command the only check is that transferMode stays zero, which reports the switches N and XX as being for the full-screen program only. Any other word that apply_switch passes over simply vanishes. So "--download HOUSE" downloads the default timer file without a word of warning, although the user almost certainly meant a stem.

I want to keep each such word in a new words vector on CommandLine, because by the time the batch command is known the raw arguments are gone. After the existing checks, and only when there is no error yet and a batch command is set, I replay each word through apply_switch into a fresh probe CommandLine. If the probe sets transferMode, or leaves displayRequest at 8 (probably the value meaning that no display switch was recognised), the word is not a display switch. I report the first such word as "unexpected argument '…' beside a batch command", with a hint: for N and XX that they belong to the full-screen program, otherwise that a timer file is given as --download=STEM. Probing with apply_switch, rather than keeping a second list of allowed switches, keeps the notion of a display switch in one place. The old N/XX message goes away, and the --sun check becomes a branch of its own.

The tests should show that "--download HOUSE", "--set-clock now" and "--schedule -MX" fail, that "--download N" and "--status XX" still fail, and that "MC --status /mm" parses cleanly. Separately, the help text should say that every batch run takes daylight saving from the system time zone for the day, and that --download, --upload and --set-clock store that flag in VNTRL.CFG.